A damaged recording with one reference value of many megabytes still opens. When it is saved back over itself on a PC with a 12-hour clock, the times gain their AM/PM designators, the file grows past the reader's 16 MiB limit, and from then on it is refused. Save As can also write a file the program would refuse to open, for example comments set by code past their limit. Separately, a NUL inside a bad value cuts the error box's text short, so the box never says what is wrong.

The wanted outcome has three parts:

- Whatever the program opens, it must save so that the file opens again, in the program and in Viewer, whatever the time settings.
- Save As must never write a file the program would refuse. It should say why, and leave any existing file untouched.
- The error box must show its whole text.

Today the reader takes reference values at any length. The record-file tests even state this: a list row shows a long value as fast as a short one. The reader also refuses any file over kMaxRecordFileBytes, and the writer formats times in the user's locale. With "hh:mm:ss tt", every afternoon frame gains " PM" when saved. A file that sits just under the limit because of one oversized reference value therefore comes back a few bytes over it, and the user's own save has made the recording unreadable. Save As writes whatever the form holds, so a comment of kMaxCommentLength + 1 characters, set by code though no window allows typing it, produces a file the reader rejects with "Comments too long".

I see two fixes in the other layers. First, the parser treats a reference value longer than kMaxReferenceLength as empty, the same way it already treats a damaged bookmark. The file still opens, and a value at the limit is kept exactly. That bounds what the program can hold, so the saved file stays bounded as well. Second, before Save As writes anything, it runs the formatted bytes through the same check the reader applies, a new WhyRefused that tests the size limit and then the parse. Any refusal becomes a box, and nothing is written. I prefer this to raising the size limit, which would only move the cliff, or to trimming texts silently at save time, which would change the user's data without telling them. Using the reader's own check means the two sides cannot drift apart.

The main-form test has to pin down the round trip across locales and into Viewer. LongTextsFile builds recordings whose frames are stored in the afternoon (seconds from 43200 upward) and written the way a 24-hour locale writes them. It can also stretch the first few reference values until the file is just under the limit. There are three cases:

- one reference value that fills the file;
- kMaxFrames frames with 75 long values;
- kMaxFrames frames with every text at its own limit.

The first two must reopen with the long values empty. The third must reopen with row 0 of the first reference column intact and still fit after the designators are added.

Each case goes through these steps:

- Open the file with the English time locale and save it over itself, checking that the only box is the replace confirmation.
- Check the size is at most kMaxRecordFileBytes.
- Switch to the Russian locale, choose New, and reopen.
- Compare the frame count, the last frame's data byte, and the last StoredAt rounded to the second.
- Open it in a viewer::TForm1 and check the status panel and FrameTotal.

ProgramFolder gives the viewer a program folder to run in.

For Save As, the test sets an over-long comment and saves both over the current file and to a new name. Each time it expects the box "Comments too long (more than 8192 characters). Nothing was saved." and a status still reading "Data from: carA.vmr". Afterwards the original bytes must be unchanged, the other file must not exist, and the folder must hold exactly one entry. That last check guards against a leftover temporary file, if the save probably goes through one.

Finally, the long-bad-line cases now include a NUL in the frame count, so that test builds each file through FileOf. It also checks the box's entire text against the expected text converted from CP1251, so a truncated message cannot pass.